The split/join and split-only memory benchmarks each repeat the same few lines to copy the input outside the timed region and hand the copy to a fresh line list, the way a loaded file would. The duplicated setup invites drift between the benchmarks, so that one might start timing the copy. I want the load step written once, with unchanged behaviour and timings.

Right now BM_SplitJoin and BM_Split each open their loop with the same block. It pauses timing, copies `input` into a local string, resumes timing, default-constructs a LineList, and calls TakeText with the moved string. The duplication matters because the benchmark's meaning depends on exactly where PauseTiming and ResumeTiming sit. If one copy is edited so the string copy falls inside the timed region, the split measurement quietly includes a memcpy of the whole input, and the two benchmarks stop being comparable.

I'll pull that block into one helper, LoadedUntimed, which takes the state and the input and returns the loaded list by value. Returning the list should cost nothing extra, since that is a move or elided copy. TakeText, and the split it does, stays inside the timed region, as it is now. I'm keeping a small free function rather than a fixture or macro because the two call sites are ordinary loops and only need a value back. The existing comment above BM_SplitJoin describes the load, and I'll add a short comment on the helper. No test is needed beyond checking that both benchmarks still build and report similar numbers to before.